The CLI tests only check that `check` exits with 1 on a batch that also holds unreadable files. Nothing shows that a file with a header error makes `check` fail by itself. That exit status is what scripts rely on, so it needs its own test.

In CommandsReportBadFilesAndGoOn, the `check @` row expects exit code 1. That folder holds short.NES with its error, but the summary also counts 2 files that could not be read, and tiny.nes appears in the last field. So the 1 could come from the read failures alone, and a regression where errors no longer set the status would go unnoticed. I add a row that runs `check @/short.NES` on its own. It expects exit 1, output containing "short.NES: 1 error, 1 warning", and an empty last list, which probably means nothing is expected on the error stream. That isolates the finding as the cause.

Reusing the existing table keeps the check next to its batch counterpart, so I don't need a separate test. Meanwhile I am trimming cases in other suites whose coverage already lives in the golden outputs and other tests. This row is not a duplicate, because no other row separates errors from read failures. I should still confirm that a file with only warnings exits 0 somewhere.